When a new account's address belongs to a provider that offers no POP3 but does offer IMAP, the account wizard treats the provider as having nothing usable. The user gets no working setup. The wizard should pick IMAP for such a provider instead. It should fill in the provider's IMAP server, port and TLS, and show the provider's IMAP access note in place of the POP3 refusal. That way these mailboxes can be added without typing anything by hand.

The wizard test fixture has only a provider with POP3 settings and one, nopop.example, whose access is login "none" with a refusal note. Nothing covers a provider that lists an imap entry and an imap-access element. The connection page now has a "protocol" combo box next to TLS, and the suggestion logic takes a protocol. So the wizard should land on the same server page for an IMAP-only provider, with IMAP selected and the IMAP fields filled. I extend the preset XML with imaponly.example. It has no POP3 access, an imap server at imap.imaponly.example on port 993 with ssl, and an imap-access note asking for an app password. Keeping the refusal fixture beside it makes sure the two cases stay apart: POP3 refused with no IMAP still shows the refusal, while an IMAP alternative is no refusal at all.

The test should enter an address at that domain and check that the wizard sits on kPop3Page, not some refusal path. It should then check that the protocol combo reads "IMAP", that serverName and port carry the IMAP values, and that the providerNote label shows the imap-access text rather than the POP3 access text. That last check pins down which note is picked. The test file needs QComboBox included. I should still check how the wizard decides when to refuse, probably in the suggestion code. It must look at IMAP availability before falling back to the refusal.